The rule for when a minute counts as an outage (more polls failed than gave a reading) is written twice: once on the minute row and once in the store's SQL queries. If either copy drifts, the timeline and the figures disagree. One rule should serve both, with tests pinning the tie case.

Today `MinuteRow::isOutage()` compares `failures > readings`, and the store's queries use a `TALVOR_OUTAGE` macro holding the same comparison as literal SQL text. Nothing ties the two together. My fix is to make the C++ rule the single source. I'll add a static `isOutage(readings, failures)` and register it on each connection with `sqlite3_create_function_v2`, marked deterministic and innocuous. The macro then calls `outage(readings, failures)`. If registration fails, opening fails the same way a busy-timeout failure does. Rewriting the rule as a shared SQL string would still leave a second copy to keep in step.

The edge that matters is the tie, since equal readings and failures is not an outage. In the range-figures test I'll change the minute after the long outage to 2 readings and 2 failures. That still ends the outage, and the readings total drops by one, from 7 to 6. The record test should add a tied minute and check that it shows zero outage minutes in the per-minute columns, and that the hourly columns and `figures()` still count only the one earlier outage minute.